The vendor simulator cannot yet exercise resumable, retried package downloads. Every request meets the same fault, so no test can show a transfer dropping once and then succeeding. Package responses carry no ETag or Last-Modified, and a stale If-Range still gets the partial range. There is no way to simulate a busy server that sends Retry-After. The endless-body fault can also stall under gzip. The simulator should support all of this so downloader retry and resume behaviour can be tested.

Right now answerPackage reads its fault with faultFor, which leaves the fault in place, so every retry meets the same drop or stall. I want faults that fire once. I'll add takeFault, which takes the mutex, looks the endpoint up, and erases the entry when fault.once is set. Faults without once keep their current behaviour, so a connection that drops every time still fails after its retries. Packages need validators so the downloader can send If-Range. I'll compute the ETag from the MD5 digest and Last-Modified from the file's mtime. ifRangeHolds treats a missing If-Range as holding, and otherwise compares it exactly against either validator. When it doesn't hold, the request's ranges are cleared so httplib sends the whole file. That takes a const_cast, because httplib serves ranges on its own and exposes no other hook.

Two changes to answeredByFault. First, endlessBody currently says application/json. For a client that accepts gzip, httplib would compress the whitespace and hold it back, so the stall test would stop seeing bytes arrive. Switching the type to application/octet-stream avoids that. Second, I'll add a busy kind that sends fault.status, a Retry-After of fault.retryAfter, and the usual error page. Tests should cover these cases. A drop every time gives four requests, with each retry asking for the same byte offset. A one-time drop resumes to the full package. A changed package with a stale If-Range restarts from zero.